Transfer history does not say whether a transfer ran over an encrypted connection, so someone reviewing past sends and receives cannot tell which ones were protected. Each history entry should record this. Entries from paths that don't report it should read as not encrypted.

Today `_add_hist` builds an entry with a fixed set of fields in a fixed order, ending at `ext`. Its parameters end with `batch` and `batch_label`. There is nothing about the connection, even though the socket can now report `is_tls()`. My plan is to add a trailing `bool secure` parameter and write it as the last field, after `ext`, so every existing key keeps its position. Order matters because the history test compares the full key sequence. A trailing parameter, probably defaulting to false, lets callers that don't know or care stay unchanged. Callers that do know, such as the receiver-cancelled path in `_receive_tracked`, pass `conn.is_tls()`. That means they must also spell out `nullptr` and `""` for the batch arguments in between.

The history test should pin down the new key order, with `secure` last. It should also check that the field is false when nothing says otherwise. Entries already on disk were written without this field. Whatever reads history probably needs to treat a missing value as not encrypted, and I still need to check that.